The foreground sync run reports only one total of "documents sent". Operators cannot tell sales from closings, or see that some sales were skipped because they cannot be built. The summary should break these out. Separately, an oversized platform answer should fail cleanly instead of being held whole in memory.

Today the client keeps a single post_count_, bumped in Execute whenever a post returns an answer. The foreground loop can only diff that one number, so its summary lumps everything together. I'd rather count at the client than guess from the job type, because one sales job can post several documents, and only the client sees the request body. So Execute also bumps an empty-post counter when RequestBody is empty, which marks a document that could not be built. postFechaCaixa bumps a closing counter after Execute returns. If Execute throws, neither counter moves, which matches the "returned an answer" meaning of the existing count. Both new counts are subsets of PostCount and are exposed as EmptyPostCount and ClosingPostCount. The transport header now lives under os/, so the include changes too.

For size, the client sets a cap of 32 MiB on the request. The WinHTTP read loop compares each chunk against the room left, so the check cannot overflow, and it raises ERESTException when the answer is too long. I update the header comment to say so. Tests should pin down three things: an empty post counts in both PostCount and EmptyPostCount; a closing post counts once; and an answer over the cap raises rather than returning.